The Z1 data structures (Z1Scene, Z1Material, Z1Map, Z1Mesh, Z1GeomObject, Z1Animation and the scene info) name their fields in snake_case, such as has_bitmap, class_name and spawn_points. The rest of the codebase uses camelCase. Anyone working across the reader, the importer and the model builder has to keep switching conventions, and the mix is an easy source of typos. The fields should follow the project's camelCase style everywhere they are declared and used. Behaviour, defaults and file output must stay exactly the same.

The model builder fills Z1 structures field by field. Texture and Colour build Z1Material values, setting class_name, material_class and self_illumination, and for textures a Z1Map with has_bitmap and bitmap_raw. Swing fills node.animation.node_name and pushes keys into rot_linear. Build assembles a Z1Scene: has_scene, the scene's file_name, frame_speed, ticks_per_frame and last_frame, has_materials, each object's has_transform, mesh_lists, mesh_list_wrapped and bounding box fields, each mesh's vertex_count, face_count and morph_targets, and finally spawn_points, has_bones and play_node_animation. All of these are snake_case. Nearby names like lastTick_, selfIllumination and fileAxis are camelCase.

The cause is simply that the field names in the Z1 structure header differ from the project's style. The header is where the change really happens. Its declarations change to hasBitmap, bitmapRaw, wrapU, wrapV, className, materialClass, selfIllumination, twoSided, hasExtra, scrollU, scrollV, vertexCount, faceCount and morphTargets, plus the scene, animation and object fields. Every use site then has to follow.

I choose a plain rename over keeping snake_case aliases or accessor methods. The structs are passive aggregates with default member initialisers, and the code writes to their members directly. Accessors would add a layer the code has never used, and duplicate fields would drift apart. A mechanical rename keeps each member's type, default value and tag comment unchanged. Only the column alignment of the comments moves. For the same reason I leave names like value91 and color1 alone, since they contain no underscore. Trailing-underscore private members such as materials_, nodes_, spawns_ and name_ are a separate convention and stay as they are.

Beyond the builder, the reader needs its assignments updated. That covers the scene tags, material class detection, self-illumination, two-sided and the spawn point list. The Assimp importer sets hasBitmap and bitmapRaw on texture and opacity maps, wrapU and wrapV on the texture map, and className and materialClass on materials. Every other user of these structs probably needs the same treatment: a writer, the renderer, the extra-settings loader that fills scrollU and scrollV, and the animation consumers of posLinear and the other key lists. The compiler catches any name I miss, because the old names no longer exist. Comments or documentation that quote the old field names still need a text search.

One edge case is a local variable that already has a new field's name. In Texture, the parameter selfIllumination is assigned to m.selfIllumination. That is fine, because the member access is qualified, so nothing is shadowed. Another is serialization by reflection or by string keys. If anything writes field names out textually, such as a debug dump or JSON, its output would change. That needs a look, but the binary format is driven by numeric tags, so file output should be unaffected.

Since behaviour must not change, the test that matters is a round trip. Build a model with ModelBuilder, using a texture, a colour, a swing animation, a spawn point and bones. Write it, read it back, and check that every field comes back equal. That includes lastFrame being lastTick_ divided by 160, playNodeAnimation being true only when lastTick_ is above zero, the bounding box, and the texture's bitmapRaw of "C:\" plus the name. Existing golden-file comparisons of written output should still pass byte for byte.